When saving a model file fails, the writer only returns false. The caller cannot tell the user why. A missing folder, a target that is a folder, a full disk or a quota all end the same way, with no explanation. The wanted outcome is that a failed save can also hand back a readable reason, naming the file or folder and giving the system's own error text. Everything else a failed save does today should stay the same: the old file is kept, the digest is unchanged, and no temporary file is left behind. The tests should check the reason for each kind of failure.

Right now flgWriteModelFile runs the whole write inside a try block around an AtomicFile. A ModelWriteError is rethrown. Any other std::runtime_error is caught and turned into a plain false. The error's message already says what went wrong, but it is thrown away at that catch. So the fix is to keep that message and not build a new diagnostic layer.

I'll add an optional std::string* reason parameter that defaults to nullptr. When the runtime_error is caught, I copy error.what() into it if the pointer is set. A pointer with a null default keeps every current caller compiling and behaving as before. Returning a richer result type would force changes at every call site. Throwing would break callers that rely on the boolean. The same parameter has to pass through flgWriteFile, which the test helper savePlain calls, so that front-end needs the new argument too. Its other callers probably need a look to see whether any of them should show the reason to the user.

The text of the reason comes from whatever AtomicFile and its helpers put into their exceptions. I'll pin that text down in the tests. I expect "cannot create a file in <folder>: No such file or directory" when the parent folder is missing. I expect "cannot write <path>: not a regular file" when the target is a folder. Under a file-size limit I expect "cannot write <path>: File too large". If the messages those helpers throw differ, then either the helpers or the expected strings need adjusting. I still need to check which one.

The empty file name is an edge case. Its failure apparently does not go through that catch with a message, so the reason stays empty. I'll assert an empty string for it rather than pretend there is a reason. The size-limit test runs inside flgRunUnderFileSizeLimit, so the check on the reason has to happen inside the lambda along with the check on the digest. The failure message outside the lambda should mention that the reason may be what went wrong.

The tests should keep everything they check today. The old contents stay in place, the digest keeps its previous value, and the folder ends up with one entry or none. On top of that they compare the exact reason strings, with the three failing cases put into a table. I'll also move the ProtectedModelWriter include down into the group with the other project headers, next to the platform and support includes.